Opening a device session takes longer and uses more memory than it should, because the large bulk receive buffer is zero-filled at construction. That touches about 165 KB of fresh pages per session for nothing. Sessions should start without that cost, and behaviour should stay the same.

The DeviceSession constructor allocates bulkReceiveBuffer with std::make_unique on a std::array of kBulkReceiveCapacity bytes. That value-initializes the array, so every session writes zeros across the whole buffer and faults in all its pages, even though they are about to be overwritten. My understanding is that no code reads the bulk buffer until an answer's block has landed in it, which is tracked by receivedBulkArrived. If that holds, the zero fill is pure cost. I still need to confirm it by checking every reader of bulkReceiveBuffer.

The fix is std::make_unique_for_overwrite, which default-initializes the array and leaves the bytes indeterminate. I'll put a comment on it explaining the invariant, so nobody later adds a read ahead of arrival. I'll leave relayBuffer zero-initialized because I haven't checked its readers. The change needs C++20 and the <memory> header. A test should show that a bulk answer is parsed correctly in a fresh session, and that any access before data arrives is rejected. Running under MSan would catch reads of uninitialized bytes.